Calls through withTimeout pay a scheduler wake-up even when the wrapped operation finishes almost at once. Most operations complete in microseconds, so the caller sleeping on a condition variable and being woken adds latency that often outweighs the work itself. Quick results should come back without that round trip. The timeout limit, late-result dropping and behaviour for slow operations must stay as they are.

Right now withTimeout hands the operation to a worker, then locks race->mutex and sleeps in finished.wait_for until done is set or limit passes. The existing comment explains the choice: a spinning, yielding thread can lose whole time slices on a busy machine, while a woken sleeper runs at once. That holds for slow operations. For the common case, where the result lands within microseconds, the wake-up through the scheduler is the dominant cost. I want a short watch phase before the sleep. I cap it at a small fixed window, a new constant of 200 microseconds, and never longer than limit itself, so a tiny limit is still honoured. The caller yields in the loop rather than busy-spinning, which limits the harm the old comment warns about. After the window I fall through to the same locked wait_for, which still decides the outcome and still sets done so a late result is dropped.

The watch must not take the mutex on every check. I add an atomic delivered flag that the completion callback stores with release after setting result. The caller reads it with acquire, and the locked wait then sees done already true. A test should check that a fast operation returns its value, that a timeout still returns empty, and that a zero or tiny limit does not overrun.